Each shared-memory server checks that a region is big enough and then takes its lock as two separate steps, and it repeats that pair of calls at every read and write. This boilerplate is easy to get wrong or skip. I want one step that does both, so the check can't be left out and each call site gets shorter.

Today the steps header has `region_holds`, which fails with a Lock error carrying the helper's text when region `index` is smaller than `needed`. It also has `lock`, which returns a `SharedMapping::Guard`. Every caller writes the same pattern: call `region_holds`, forward its error, then call `lock` and check the guard. One server repeats it twice: once for the version region in `create`, and once for the request area in `serve`. The legacy server repeats it three times, in `direction`, in read request and in write response. The size check always comes right before the lock, so it belongs in the same step. I am adding `lock_region` next to the two steps. It runs `region_holds` first, passes on its error unchanged, and then returns `lock(mapping, index)`.

I keep `region_holds` and `lock` public, because a caller might need only one of them, and `region_holds` still takes a const mapping. The order of the two steps and the error kinds stay as they are, so callers see no new failures. The server call sites then shrink to a single guard check each. A test should pin down three things. An undersized region gives the same Lock error as before, without taking the lock. A region that is large enough returns a usable guard. A lock failure still comes through.